A location list made only of commas, such as ",##" or ",,#@#", names no site. The cosmetic parser still treats such a rule as site-specific, because it checks only whether anything comes before the separator. As a result ",##+js(x)" is accepted as a scriptlet, ",##.ad:remove()" as an action, and ",#@#.ad" probably as an exception, all of which apply everywhere. These rules should be rejected exactly like their list-less forms, while ",,##.ad" stays accepted as a plain generic hide rule. Scriptlet arguments should also be judged the same way the scriptlet resources judge them.

Today `CosmeticFilter::parse` decides whether a rule is generic from `sharp == 0`, that is, from whether the separator sits at the start of the line. That is a positional test. The location list is then split and its empty entries dropped, so ",,example.com,##.ad" keeps only example.com. A list of nothing but commas therefore leaves every hash list absent while `sharp` is still non-zero. In that case both the `GenericScriptlet` and `GenericAction` guards are skipped, and a rule that applies to every site gets through as if it had a location.

The fix is to ask the parsed rule rather than the line. Once the entity and host hashes have been moved into the rule, `!rule.has_hostname_constraint()` says whether any location, included or excluded, survived. I'll compute that once as `generic` and use it for the scriptlet and action guards in place of `sharp == 0`. The generic exception check belongs at the same point, right after the lists are filled in, returning `GenericException` when the rule is both generic and an exception. Whatever earlier check rejects generic exceptions needs a look: if it is also keyed on position, it misses ",#@#.ad" for the same reason. I prefer this to special-casing "all commas" in the list parser, because the parsed hash lists are what matching actually uses, so any other spelling that yields no location is covered too.

Separately, this file carries its own `next_unescaped` and `scriptlet_args_split` to check that `+js(...)` arguments split. The scriptlet resources have their own argument parser, `parse_scriptlet_args` in the scriptlets header. Two parsers can disagree, and then a rule accepted here fails later. So I'll include that header, call it instead, and delete the local copies. Its quoting rules probably match the local ones, but that is worth checking against the existing scriptlet tests.

Edge cases: ",,##.ad" must still parse, with all four lists empty and the selector ".ad", since generic hiding rules are allowed. Rules with negated locations, such as "~example.*,a.b##", still count as constrained as long as `has_hostname_constraint` covers excluded and entity lists, which I should confirm. Rules with a real location and stray commas, such as ",,example.com,##.ad", are unaffected.

Alongside this, `PermissionMask` moves out of the cosmetic header into its own resources header and is probably no longer a bare `uint8_t`. Comparisons against integer literals in the edge-case test and the fuzzer therefore need `PermissionMask(...)`. The fuzzer's JSON check can drop rapidjson in favour of a small reader of the exact expected output. The tests should pin the four comma-only cases: ",,##.ad" accepted as generic, ",#@#.ad" giving `GenericException`, ",##+js(x)" giving `GenericScriptlet`, and ",##.ad:remove()" giving `GenericAction`.